The gateway publishes channel values by reading back the text the window shows, such as "25.3℃", "Over Range" or "Range?". That parse has to guess the unit when a channel shows no number, and it can take odd texts like "infV" or "nan℃" as values or states. Each refresh should keep, for every analog and thermistor channel, its number, unit and state next to the caption, so publishing and logging use those instead of parsing text. The number should be exactly what the text shows, and the captions should not change.

Today `RefreshReadings` builds only captions. For the KM3 it turns `RawReading` times the `RangeTable` entry for the channel's range code into volts and formats them with `FormatFixed(volts, 5, 4)` plus "V". A range code above 3 gives "Range?" instead. For the QN6 it calls `FormatThermistorValue`, which returns "Disable", "Over Range", "Under Range", a Celsius string built from integer tenths, or a Fahrenheit value from `FormatFixed(…, 4, 1)`. Everything after that sees only those strings. That is why the publisher's channel parser needs a channel name, the shown text and a remembered last unit, and why it has cases for "V", "infV" and "nan℃".

The cause is that the number, unit and state are computed here and then thrown away. I'll return them instead: `AnalogReading(app, ch)` and `ThermistorReading(app, ch)` each give back a `Reading` holding the channel name from `kAnalogChannelNames` or `kThermistorChannelNames`, an optional value, a `ReadingUnit`, a `ReadingState` and the text. `RefreshReadings` stores each one in new `AnalogReading` and `ThermistorReading` arrays on `MeasurementState`, so `m` can no longer be const, and it sets the caption from `.text`. `FormatThermistorValue` stays as a thin wrapper over `.text`, so its callers and its existing tests keep working. A cleverer text parser would be the other route, but it would still be guessing at what this code already knows.

The carried value must be the number the text shows, not the raw double. For Celsius that is easy: the tenths integer `v + TempOffset` is already exact, so the value is `tenths / 10.0`. For volts and Fahrenheit I need a formatter that appends the fixed text and returns the value it actually printed. `AppendFormatFixedValue` fills that role, and I still need to check whether it exists in the fixed-format utility or has to be added next to `FormatFixed`. That way 77.1℉ carries 77.1 and not some long binary tail.

On edge cases, a range code above 3 keeps the text "Range?", gets `Unreadable` and has no value. A scale from the module's reference file can give a non-finite product, which shows as "NANV". The text stays as it is, but I check `std::isfinite` on the shown value (so I need `<cmath>`), mark it `Unreadable` and leave out the number. Thermistor channels that are disabled, over range or under range get the matching state and no value. Their unit still follows the channel's `Fahrenheit` setting, which removes the need for the publisher's "last unit" fallback. Negative Celsius values below one degree, such as "-0.5", keep the existing sign-aware zero padding.

Beyond this file, `Sample` probably needs to carry readings rather than name and text lists. The publisher should map a `Reading` straight to its payload, including a `NoReading` state, and the benchmark and messages tests should build readings directly. `LogReading` may later want the structured form as well, but that needs a look.

The tests should pin down, for every thermistor case, that the text stays as before, the channel is "TH3", the unit follows the Fahrenheit flag, the state is right, and the value is present exactly when the state is Ok. I also want a property check: writing the carried number in its shortest round-trip form gives the same digits the text shows, so no extra binary digits and no different digits. For analog channels the test should cover an out-of-range code and a non-finite scale, both of which must carry no value.